A remote-control client can key the transmitter and then never release it, for example after a crash or a dropped connection. The transmitter then stays on indefinitely. We want a bounded on-time for remotely keyed transmissions, with a sensible default. Users should be able to tune it or switch it off with --tx-timeout=SECONDS.

Options currently holds the port choice, the simulated busy channels, the trace file and the optional rigctlPort. Nothing in it bounds how long a remote client's key-down may last. I'm adding an int txTimeoutSeconds that defaults to 180, where 0 means no limit. It is a plain int rather than an optional because "no limit" already has a natural value. runStation passes it into MainWindowControl, which probably enforces the limit when remote keying happens. The header comment has to list the new option alongside the others, and usageText needs the new bracketed form.

Parsing follows the same pattern as the port option. A parseSeconds helper accepts only plain decimal digits, with at most five characters and at most 86400. Everything else is refused with one message that names the range: "3m", "-1", "1.5" and huge values alike. The length check comes first so that an overlong value never reaches toInt. Tests should pin down the default when the option is absent, the values 0, 2 and 86400, refusal of 86401 and the other malformed forms with exit status 2, the "needs a value" message for an empty value, and the "given more than once" message.